Sorting the string grid calls out to user handlers for each comparison: the column format handler, the cell display hooks, and the custom compare handlers. If one of those handlers frees the grid, the comparison goes on reading the freed grid's settings, cell types and column count. Under sanitizers that is a use-after-free, and in normal builds it is undefined behaviour.

A comparison, and the walk over tie-breaking columns, should stop as soon as the grid is gone. Nothing of the grid should be touched after that, and nothing should raise. This matches how the other walks of the grid (footer sums, finds, auto sizes) are being made to behave.

Today CompareRows walks the tie-breaking columns in a loop. For each column that IsIgnoredColumn does not exclude, it calls CompareCells, then reads FSortSettings->Full() and ColCount() to decide whether to go on. CompareCells binds a reference to *FSortSettings and asks GetColumnFormat for a prefix and suffix. It then fetches both cells through SortCellData and computes ranks. It switches on the style, which probably reaches the compare handlers in some branches, and finally reads the settings again for IgnoreBlanks and BlankPos. SortCellData takes the display path when the object is a TCellProperties, when OnGetDisplWideText is set, or for column 0 with HotmailRowSelect. On that path it calls GetCellText and then GetCellType straight away.

Every one of those handler calls can end with the grid destroyed. After that, GetCellType, the ss reference, FSortSettings and ColCount() all read freed memory. There is no single point of failure. Each call-out site is a point after which the grid may no longer exist.

I will use the free watch from platform/rtl/Destruction.h. SortCellData guards only the GetCellType read after GetCellText. CompareCells takes one watch at entry and returns 0 ("no order") right after GetColumnFormat, after each SortCellData, after the rank section and after the style switch. That covers every read of the grid and of ss that follows a call-out. CompareRows takes its own watch and returns 0 after each CompareCells, before Full() or ColCount() is touched. One alternative is to pass a "gone" flag out of each function, but that spreads through signatures the sort driver also depends on. An exception is another option, but the requirement is that nothing raises.

I am not reaching for the call-out walk guard the find and auto-size code now uses, which also ends on row and column changes. A comparison only reads the grid, apart from counting itself in FCompares. Whether a handler's change of the dimensions mid-sort needs handling probably belongs to the sort driver, and that still needs a look. In this function, detecting the free is what prevents the bad reads.

Returning 0 has edge cases. The second SortCellData is skipped if the first freed the grid, and t1/t2 are never compared. The loop in CompareRows must not advance aCol on a freed grid. A 0 from CompareRows looks like "equal" to the caller, so the sort routine that drives these comparisons also has to notice the free and stop swapping rows. I need to check that separately, and probably give it a watch of its own. The early checks cost little on the common path, since the watch is constructed once per call.

For tests, the sort belongs in the call-out walk suite, whose header lists sorts among the walks. A handler, whether format, display or compare, frees the grid at its 1st, 2nd, ... call. The sort must then return without raising and without any sanitizer report. A variant that cuts the grid to 2 x 2 should leave it whole for later calls. Cases worth pinning are the display-hook path in SortCellData, a free on the second cell of a pair, and a free during a tie-break column with full sorting on, so the CompareRows loop is exercised past its first column.